Clearing the canvas to black rewrites every pixel on each call, even when the next draws overwrite the whole screen anyway. During a match the magma background is copied over the full screen every frame with plain copies (BlendNone, no transparency), so that per-frame clear is pure wasted work. I want clearing to cost almost nothing when plain copies are about to cover the screen. Everything observable must stay exactly the same: whatever is drawn afterwards, and however the pixels are read, the result must match a canvas that was really cleared to black.

Right now `Canvas::clear` runs `std::fill` over all of `pixels_`. Every frame of a match then redraws the magma with plain copies that overwrite every pixel, so the fill writes the whole buffer twice. Other draws need the black underneath because they read the destination: blended modes, transparent copies, and the mapped path in `drawMapped`. So I can't just drop the clear. I can delay it until a row is actually read or blended onto.

My plan is to keep, for each row, a pending flag and a single covered run [left, right). Plain copies in `blitRows` extend that run. When a run reaches 0 to `ScreenWidth`, the row no longer needs clearing at all. When a row is finally needed, only the parts outside the run get zeroed. Tracking an arbitrary list of intervals per row would handle more cases, but one run matches the common case of side-by-side tiles that touch or overlap. The merge test `left <= u.right && right >= u.left` also accepts runs that only touch. When a disjoint second run arrives, I clear that row right away and stop tracking it. That costs little and keeps the bookkeeping trivial. Another option was looking ahead to see whether the next draw covers the screen, but that couples `clear` to the callers. A row counter, `unclearedRows_`, lets the common "nothing pending" case return immediately.

Every path that writes or reads `pixels_` has to take part. In `blitRows`, a non-plain copy has to clear its row before writing. `drawMapped` clears each row it touches. `pixels()` and `pixel()` finish all pending clears before returning data, so `pixel` should go through `pixels()` rather than index the vector directly. Because those accessors are const, `pixels_`, the per-row state and the counter become mutable, and the row-clearing helper is const. I still need to check any other draw routines in this file that I'm not touching here, such as fills or other blit helpers. Each of them must either clear its rows first or count as a plain cover.

Edge cases: a row can get its first cover after it has already been cleared, and then nothing should happen. A full-width copy must drop the row from the pending count exactly once. A clear called while rows are still pending just resets everything to pending with an empty run. The empty initial run relies on `left == right`, so the first cover simply takes over the run.

The test I want draws a fixed scene onto two canvases. One is fresh. The other is first painted solid, then cleared. The scene should include plain copies that join along a row, leave a gap, overlap, or cover rows whole, plus an alpha-blended transparent draw and a rotated draw over rows that are still pending. Both canvases must match pixel for pixel. Clearing again afterwards must leave no lit pixels.